Deep runs sometimes start very slowly. The interpreter asks the system to back its big stack and its large data chunks with 2 MiB pages. That speeds up a run that follows closely on another. But in a virtual machine whose system hands free large pages back to the host, a deep run started a few seconds later stalls while the host supplies them again, and ends up much slower than with ordinary pages. The stack and the bulk memory should use ordinary pages, so start-up time is predictable everywhere.

Right now `map_stack` maps the run's stack with a guard page. When the stack is larger than the guard plus `small_page_top` (8 MiB), it calls `advise_large_pages`, which is `madvise` with `MADV_HUGEPAGE` where that exists, on everything between the guard and the top 8 MiB. `take_pages` gives the same advice for every block it maps. The comments credit this with far fewer page faults in deep recursion. That holds only when large pages are at hand. On a guest whose free huge pages go back to the host, the first faults have to wait for the host, and that wait costs more than all the small-page faults it saves.

I'll drop the advice entirely, not keep it behind a switch or a guess about the platform. Whether large pages are cheap depends on the host and on timing, which the program can't see, so any heuristic would be wrong somewhere. With no callers left, `advise_large_pages` and `small_page_top` go. `take_pages` just returns the mapping, or nullptr on `MAP_FAILED`. In `map_stack` I'll leave a comment saying why ordinary pages are used, so nobody adds the advice back for its benchmark win. The header comment on `take_pages`, the platform overview and the pool allocator's chunk comment all describe large-page backing and need rewording.

The advice never affected correctness, so behaviour stays the same. If the system's transparent huge page mode is "always", the kernel may still use large pages on its own, and that's outside our control. A test should pin down what can be checked: a deep recursion still completes on the big stack, and `take_pages`/`give_pages` round-trip a large block. Page size itself isn't portable to assert.